The lexer spends too much time on ordinary names. Every word, even one that cannot be a keyword, goes through the full keyword classification. Word-heavy input should lex faster, and every word must still get exactly the same token kind as today: keywords, mapping words, over-long words and plain identifiers alike.

Today take_word hands every word to word_kind. That path probably ends in WordTable::find. find already turns a word away early in two cases: when n exceeds kLongestWord, and when the word's bit in filter_ is clear. The rest of word_kind around that lookup still runs for every name. I want to expose the length-and-filter check as its own const query, may_hold, and have find call it, so the two cannot drift apart. take_word can then ask may_hold first. A word the filter turns away skips word_kind and is classed straight away as mapping or identifier by is_mapping_word. Only words that pass the filter, including false positives, take the full path and the probing.

The risky part is that this short path has to agree with what word_kind returns when find gives nullptr. I need to check that word_kind really falls back to is_mapping_word and nothing else in that case. Over-long words now also take the short path, which matches find's old nullptr result. may_hold shares find's precondition that n is greater than zero, so take_word must never pass a zero length. Tests should pin down each group: every keyword, names longer than kLongestWord, mapping words that are not in the table, plain names that hit a set filter bit, and plain names that do not.